When a person is typing in a grid cell, the periodic auto-save and the "save now" action behave the same way. Both push the half-typed text into the data and into the safety copy, while the cell editor stays open. For the timer this is wrong. It fires at a moment the person never chose, so it can commit a value that is not finished. The timer should leave an open cell completely alone: no value applied, and the editor kept with its text and cursor. "Save now" is a deliberate request, so it should finish the cell the way clicking into the tree does, then write the copy with that value.

At present the `AAutoSave` action and `DM->TimerAutoSaveTimer()` both end up in `AutoSichern`. Judging by the existing test, that path takes over the typed text of an open cell. `TFormVerw::GridEingabeUebernehmen` exists for this: it calls the free `::GridEingabeUebernehmen` on the grid view, and if an editor is still open it calls `ApplyCell`. The cell value is committed while the editor stays where it is. The test pins this down for both triggers: the typed name is in the copy, `Editor()` is non-null, and the text and cursor position are unchanged.

That is the wrong rule for the timer. Applying a value in the middle of typing runs whatever happens on a cell commit at an arbitrary instant. The person may still be correcting the text. "Save now" is different, because the person asked for it. For that case the natural meaning is to leave the cell, exactly as `ZelleVerlassen` already does for a click into the tree, and then save. Keeping a third "apply but stay open" mode gives no real benefit. So I drop `TFormVerw::GridEingabeUebernehmen` and split the two triggers. The action now calls a new `JetztSichern` on the editing object, which leaves the cell first and then saves. The tick keeps going through `AutoSichern`, which must no longer touch an open editor. I still need to check that `AutoSichern` has no other caller that relied on the old behaviour.

The test becomes a table with a flag saying whether the typed text is taken. For "save now" the copy must contain the name and `Editor()` must be null. For the tick the copy must not contain it, and `Editor()` must still be set. The editor pointer must still be alive, with the same text and the cursor at position 2. In both cases no message box may appear. I pump messages after each trigger so that deferred work from leaving the cell has run before anything is checked.

One subtlety is in the helper that opens a cell and types into it. Once "save now" has closed an editor, that line edit may linger as a child of the grid view until its deferred deletion runs. A plain `findChild<QLineEdit*>` could then return the stale, hidden one. The helper should pick the visible line edit instead.

Each loop iteration also has to end from a clean state. Otherwise the tick case would leave its editor open into the next case. So every iteration finishes with `FormVerw->ZelleVerlassen()`, which is harmless when no cell is open.